Copying the printer's memory to another file is not trustworthy today. If the copy fails partway, a half-written file is left under the name the user asked for, and nothing checks that a finished copy is sound. The caller gets only yes or no, so it cannot tell the user whether the memory could not be read, the copy could not be written, or the copy is bad. There is also no way to open such a copy afterwards without risking a fresh empty layout being created in it. The copy should appear under its name only when it is whole and checked, the failure should say which step went wrong, and an existing copy should be openable on its own.

Right now `Store::copyFile` opens the source read-only, then opens `to` directly with `SQLITE_OPEN_CREATE`, and runs the SQLite backup API in steps of 256 pages while reporting progress. It returns `bool`, and the message when the backup itself fails comes from `sqlite3_errstr(rc)`. Since the target is the final name from the very first page, any failure, whether a busy source, a full disk or a crash, leaves a truncated database sitting under that name. Nothing validates a finished copy either. To the caller, a backup that reports `SQLITE_DONE` is simply good.

I will write to a sibling file, `to + ".parcial"`, and rename it over `to` only after the copy has finished and passed `PRAGMA quick_check` with "ok" as its first row. Any stale part file from an earlier attempt is removed before starting, and the part file is removed on every failure path. That way a file under `to` is always either absent or a complete, checked copy. I considered deleting `to` on failure instead, but that would still expose a half-written file while the copy runs, and it would destroy an earlier good copy with the same name. Writing beside it and renaming avoids both. The rename can fail too, and I treat that as a target fault. Whether `std::rename` replaces an existing file on every platform we build for probably needs a look.

The return type becomes a `CopyFault` with values None, Source, Target and Check, declared in the header next to the function, so the caller can word its message by step. Failing to open the source is Source and failing to open the part file is Target. For a backup that ends without `SQLITE_DONE`, I sort the result code: `SQLITE_READONLY`, `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_CANTOPEN` point at the destination, and anything else counts as Source. This is a heuristic, since an I/O error could come from either side. If `sqlite3_backup_init` returns null, I set `rc` to `SQLITE_ERROR` so it goes down the same failure branch. The message now uses `sqlite3_errmsg(dst)`, which carries the destination's detail rather than a generic string. A failed quick_check gives Check with "the copy does not check out".

Opening a copy afterwards is the second need. `Store::open` opens with `SQLITE_OPEN_CREATE` and will lay out a fresh memory in a file that does not look like one. So `openExisting` first opens the path read-only and reads `PRAGMA user_version`. A missing file, an unreadable one, or one with a version below 1 is refused with "not a printer's memory". Otherwise it goes through `open` with the factory state and `Sync::Off`. To support this, `Store` keeps `path_`, set in `open`, and exposes `path()`. Elsewhere, a version-0 memory that already has tables is now reported as `Refusal::Outdated` rather than UnknownVersion. Also, `checkRfd` gains a `catName` flag so that files the user names themselves are not held to the CAT 52 naming rule. Callers of the old `bool` `copyFile` still need updating to the new return type.

There are a few edge cases. The progress callback still fires with the final count before `sqlite3_backup_finish`. Both handles are closed before the rename, so nothing holds the part file open. The error string is overwritten if the rename fails after a good copy.

Tests should pin down the following. A successful copy leaves `to` present, with no `.parcial` beside it, and the copy opens through `openExisting` with `path()` equal to `to`. A nonexistent source gives Source and leaves no file at `to`. An unwritable destination directory gives Target and leaves no part file behind. A leftover `.parcial` from an earlier attempt does not break a new copy. `openExisting` on a missing file or an empty SQLite file returns null with the "not a printer's memory" error and does not create a layout.